The technician's name entered in the site panel is lost every time the application closes, so it has to be typed in again on every launch. It should be saved in the settings file with the other settings and filled back in at startup.

The settings file is read and written by walking kSettingRows. Each row ties a section and key to a Settings member, and some rows also carry a control_range bound. Today the table has 18 rows covering the Modbus port, TCP and other sections, and nothing stores who is working on the site. The form fills its controls from Settings in FormCreate and copies them back in FormClose, so persisting the technician needs three things: a technician string in Settings, a row in the table, and the two form hooks that pass it to and from Sites. The table is the single source for both the reader and the writer, so one row covers parsing and rendering together.

I add the row at the end under a new "Site" section with key "Technician" and no range, and raise the array size to 19. Placing it last keeps the existing order intact. A settings file written before this has no Site section, so the member should probably fall back to an empty string; the parse path still needs a check that a missing key is accepted. Tests should round-trip a name through RenderSettings and parsing, and load an older file that lacks the key. A name with spaces, or characters the format treats specially, needs a look as well.